Several gaps in the command-line tool need closing. A negative value for a number setting such as ViewCount is accepted. A setting holding a character the board's cookie encoding cannot represent, such as an emoji in PostName, should be refused with a message naming the key, the character and its code point, and the cookie file must stay untouched even when another value in the same command was valid. Settings cookies expire if a board does not rewrite them for a while, so they should be renewed on every start. Finally, SIGINT, SIGHUP or SIGTERM during a receive or an import should stop the run cleanly at its next commit, report how many messages were stored, and exit with 128 plus the signal number.

The test class already drives the tool as a separate process. It checks bad arguments through a table of rows and the settings command's cookie handling: a comma in a value is refused and the file keeps its old bytes, and an oversized cookie file is left alone with a message naming cookies.txt. Nothing pins down negative numbers, characters that cannot be encoded, cookie expiry over time, or what a signal does to a long run. I am adding tests for each of these, alongside the behaviour in the tool.

The negative number case fits the existing invalid-arguments table as one more row: "settings 4 ViewCount=-5" must fail the same way "ViewCount=many" does. For unencodable text, I put the emoji after a valid Mail=new@x in the same invocation. This checks two things at once. The error must read "PostName の「😀」(U+1F600) はShift_JIS(CP932)で表せない文字", and the whole command must be all-or-nothing, so the cookie file is compared byte for byte with what it held before. Checking each value in turn and writing as I go would fail that. The encodability check itself probably sits in the text helpers, and its own tests cover CP932 against EUC-JP.

For expiry I want a test that does not depend on waiting. I write one PostName so the cookie file holds a single cookie, read its expiry as the fifth tab-separated field, and rewrite that number to one day from now. Then I run an ordinary command, "--yes boards", and require the expiry to be at least 120 days ahead. Renewing on every start, not only when the settings command writes, is the point. A board whose settings nobody has touched in months is exactly the one that would otherwise lose them.

The signal test is data-driven so it can cover SIGINT and SIGHUP during a receive and SIGTERM during an import. For the receive, the simulator serves 40 sample messages and never answers its second request. Waiting until it has seen two requests guarantees that the first page of 30 is committed and the process is blocked. For the import, a 40000-message log is started and I wait until at least one message is in the store. I then send the signal with ::kill, which is why csignal is included. The process must end with NormalExit, not CrashExit, and with exit code 128 plus the signal. That means the tool catches the signal and returns by itself instead of dying from the default action.

The subtle part is the count. I read messageCount() only after the process has finished, and standard output must end with "%1件受信しました。中断しました。" or "%1件インポートしました。中断しました。" using that very number. That only holds if the tool stops at a commit boundary and reports what is actually in the store, not what it had parsed or fetched. The stored count must also be below the total, which proves the run was really cut short. A blocked receive has to wake up on the signal; otherwise waitForFinished would time out. That needs a look in the receive loop.

The other changes belong in their own places: the cookie store, the log parsing and the archive handling, each with its own tests. This file only needs the new rows and test slots. The edge cases that matter are the ones above: a valid value written before an invalid one, a cookie whose expiry is close to now, and a signal that arrives while the tool is blocked.